The reference-agreement tests only compare the catalogue search against the reference on short random catalogues. In those, an end record shows up about once every fifteen records, so matches are always found near the start of the file. The search reads input a block at a time and has to work out where records begin, including looking back across block boundaries. None of that runs on long inputs. We want agreement checked on long catalogues where results land deep in the file, across both the default chunk size and small chunk sizes.

Today the Generator's catalogue(records) picks "0" as a record's first field whenever below(15) is zero. So roughly one record in fifteen is an end record, and a search probably stops early. The existing agreement test therefore only exercises the opening part of each byte string. The part of searchCatalogueBytes that settles record boundaries block by block and looks back for them on later chunks is hardly reached. I want a test that runs long catalogues with rare end records and checks that the chunked search still matches reference::search.

The simplest lever is to make the end-record rate a parameter of catalogue. It defaults to 15 so existing callers and their random streams stay the same, and the new test passes 1000. A separate generator for long files would duplicate the field layout. The new test uses its own Generator seed, 4, and builds catalogues of 20 to 419 records. It varies selection with joinSelection, sometimes using "-1". It takes demoIndex down to -(records+1), which probably covers out-of-range cases. For the chunk size it picks either ListReader::kDefaultChunkBytes or a small value between 64 and 263, so boundaries fall inside records often.

Each round has to satisfy sameResult against the reference, with the round number in the failure message. Agreement alone could pass trivially if nothing is found deep in the file. So I also count results with position above 30 and require more than 30 such rounds out of 300. That makes sure the later-boundary path is actually exercised.